The video import dialog (TForm18) reaches into the main window for everything it needs: the collection folder, the service settings, and the off-line tab and listing it refreshes after adding titles. That ties the dialog to the main window's class and headers. Whenever the main window is absent, it quietly finds no folder, uses default settings, or refuses to import. The dialog should get the collection folder and service settings from the shared settings. After an import it should announce that files were added rather than poke at the main window's internals. Its behaviour should stay the same.

Today TForm18 holds a Windows& and a Services&, and every time it needs something from the program it goes through windows_.form1. It installs its event filter on form1 and closes itself when form1 hides non-spontaneously during an import. It reads CollectionFolder() and Settings() from form1. ScanFolder falls back to an empty folder and default ServiceSettings when form1 is null. Button2Click bails out entirely without form1. After adding titles, it calls form1->Listing().Forget() and form1->OfflineTab()->CollectionFolderMoved(). So the dialog includes main_window.h and search_offline_tab.h just to do this, and it knows how the off-line tab caches its listing.

The other tool dialogs (TForm12, TForm16, TForm17) are being moved the same way. Each constructor gains a Settings& parameter and keeps a settings_ member. TForm16 and TForm17 use windows_.MainWindow() as a plain QWidget* for parenting, and TForm17 also for event filtering. Each asks Windows for shared things such as Listing() or PosterClient() instead of asking the main window. I'll do the same here for consistency. An alternative would be to keep form1 and forward-declare it. That would still leave the dialog knowing the main window's API, which is the coupling I want gone.

Concretely, the constructor takes Settings& and stores it. The event filter goes onto windows_.MainWindow() when that returns non-null. eventFilter compares watched against MainWindow(). CollectionFolder() returns settings_.CollectionFolder(). Open shows the dialog relative to MainWindow(). Both TitleAdder constructions use settings_.Service(). The post-import refresh becomes a single windows_.CollectionFilesAdded(). The comment above that call says the off-line tab should list the new records. I'm assuming that call forgets the listing and tells the off-line tab, as the two removed calls did. That needs checking in Windows so nothing is lost.

Since settings are always available now, the `!windows_.form1` guard in Button2Click goes away. Importing no longer depends on the main window existing. That is fine, because nothing in the import actually needs the window any more. The ScanFolder fallback to default ServiceSettings also disappears. Real settings are used even in the odd case where the window is gone, which is more correct. One edge case: MainWindow() could return null at construction and become non-null later. Then no filter is installed, and the stop-on-quit behaviour is lost. That matches the old form1 check, so it is no regression. Comparing watched to a null MainWindow() in eventFilter is harmless.

Elsewhere, whoever constructs TForm18 has to pass the Settings instance. The header needs the new constructor signature and a Settings& settings_ member declared in the right order relative to model_, since the initializer list puts settings_ before model_. The includes swap main_window.h and search_offline_tab.h for settings.h. Windows has to provide MainWindow() and CollectionFilesAdded() if it does not already.

A test should construct TForm18 with a Settings whose collection folder is set and check that CollectionFolder() returns that folder. It should run an import that adds at least one title and confirm the collection-files-added notification fires once, and not at all when nothing is added. It should also confirm that hiding the main window mid-import still sets stopAfterTitle_ and closes the dialog.